Some finance windows still work out small money figures inline with ad hoc overflow checks. These are the amount plus interest, the cost left after profit, and the mark-up on that cost. Each should be a shared, tested calculation in the finance header that reports CalcError when it can't be computed, so every window behaves the same.

The finance header already declares helpers like SimpleInterestOf and GrossProfit, and their implementations wrap the arithmetic in checkedFloat so an overflow becomes a CalcError. The windows, though, still compute follow-on figures themselves. The auto loan and mortgage windows multiply inline inside checkedFloat, and the interest and profit windows probably do the same for sums and mark-ups. I want three more declarations next to their siblings, AmountWithInterest, CostOf and MarkupPercent, each documented as throwing CalcError. These are plain wrappers over checkedFloat, in the style GrossProfit already uses. Checking that lives in one place is better than each window repeating it with its own message.

The edge case that matters is a cost of zero. A 100 % margin leaves no cost, so the mark-up divides by zero, and that must throw rather than show infinity. Tests should pin the ordinary values: 1000 plus 60, 200 minus 50, and 50 over 150. They should also confirm the throw for a zero cost and for 1e308 plus 1e308. Afterwards the windows that compute these inline still need a look so they call the new helpers.